The import today reads only this program's own CSV format. Contacts that come from elsewhere, such as a vCard file exported by a phone or mail client, or another program's contact CSV, cannot be brought into the book at all. Import should accept those files too. It should tell them apart by what the file holds, not by its name. Each kind should keep the current behaviour: refused items are offered to the user, what was read is committed first, progress and counts are reported, and failures of the disk end the import the same way.

ImportCsvLines is built around TCsvReader. It pulls a TCsvLine, skips readable header and blank lines, and splits the text with CsvSplitLine inside TryAdd, so a throw during conversion counts as a refusal. On an unreadable line, or on a refusal, it commits the batch and asks steps.Refused. Everything after the read is generic: batching, commit-or-end, the refusal prompt, progress and counts. The CSV-specific parts are the header/blank skip and the split. A vCard reader or a foreign-CSV column mapper would need the same loop but a different way to produce contacts.

I don't want to copy the loop for each format. Instead I split it at the point where the format ends. A TContactSource yields TImportItem values. Each item carries the TCsvLine it began on, which Refused shows to the user, and a TContactTexts. ImportContacts holds the old loop body and takes any source. ImportCsvLines keeps its signature and wraps its reader in a TCsvLineSource, so existing callers behave as before. TCsvLineSource is built either from a borrowed reader or from an owned unique_ptr, so CsvContactSource can hand back a source that outlives its caller's reader. The file opener will need that when it has peeked at lines and given them back.

One subtlety is that CsvSplitLine now runs in the source, outside TryAdd's try. A throw there would reach OrEnd around Next and probably end the import as a read failure, where before it was a refused line. I need to check whether CsvSplitLine can throw on readable text. If it can, the split belongs back in TryAdd, or the source should catch and mark the item. Unreadable lines still pass through with Readable false and the contact left as it was, and the loop refuses them without adding. The item's contact must be reset or overwritten for every readable line so stale data is never added.

Tests should pin down several things. Header and blank lines are still skipped. Unreadable lines still reach Refused with their text. The counts from ImportCsvLines are unchanged. A source that fails in Next ends the import as a Read failure with the counts so far.